Several files people pick for import go wrong today. A text list whose lines begin with numbers in brackets ("[1] Heizung …") is mistaken for a JSON export. A DOS end mark followed by a line break is not stripped. Web pages and Excel XML spreadsheets saved as ".xls" are not recognised. Each of these files should either import as text or be named, with a hint on what to do instead.

Right now ist_json calls any text JSON when it begins with "[" and the next non-blank character is a digit, "-", a quote or a bracket. That catches "[1] Heizung entlüften" and "[-] offen". I'd rather not add more special cases to that peek. Instead, a leading "[" should count as JSON only when the whole text is well-formed JSON, which the json::wohlgeformt check can decide. The "{" case keeps its cheap test for a member name or "}". ohne_dateiende should also drop the line breaks around trailing NULs and Ctrl+Z, even when several marks stack up. A mark in the middle of the text, and line breaks with no mark, stay as they are.

fremdes_format also needs to spot markup. I take a lower-cased head of the text and skip XML declarations, processing instructions, comments and white space. If that leaves an html or table element, the file is named a Webseite (HTML). A Workbook or ss:Workbook element makes it an XML-Tabelle. The name has to end there, at ">" or white space, so "<html-Kurs besuchen" stays text. The same goes for an Evernote en-export. The header doc comment needs updating, and tests should pin each of these cases, whatever the file name.